The folder-listing helper only works from a path, so code that already holds an open cache folder has to list it again by name. That name may since have been swapped for a link or another folder. Listing should be possible straight from an open folder, without closing it or disturbing its read position.

Today ListFiles takes a path string, calls opendir on the system path, takes dirfd of that stream, and runs fstatat against that descriptor with AT_SYMLINK_NOFOLLOW for each entry. The cache is moving toward holding its folder open, and the tests now pass an owned folder object, so listing by path means resolving the name a second time. Whatever now sits at that name gets listed, not the folder already checked. I want a variant that takes an open descriptor, and I want ListFiles to open the path with O_DIRECTORY | O_CLOEXEC and delegate to it.

I can't just fdopendir the caller's descriptor. fdopendir takes ownership of the descriptor, so closedir would close it. Reading entries would also move the caller's directory offset. So I openat(folder, ".") to get a fresh descriptor, then fdopendir that one, and close it myself if fdopendir fails. Any failure still yields an empty list, as the header documents. The header also needs to say that the caller's folder is left open. A test should list through a held descriptor twice and get the same files both times, and check that the descriptor stays valid afterwards.